When a conversion finds another run's hidden folder or font folder, it decides whether that run has ended by reading the run's /proc/<pid>/stat. If that read fails for any reason (out of descriptors, refused, EIO), the run is taken as ended and its folders are removed while it is still working. A run whose hidden folder was removed under it can also carry on and recreate it. Finally, a clean-up that cannot look at one entry can leave no mark behind. Live runs must be left alone, a run that loses its folder must fail cleanly, and clean-up must leave a mark. This needs end-to-end fault tests.

Today the run-state code reads /proc/<pid>/stat through a helper that returns nullopt for every failure. "No such file", EMFILE, EACCES and EIO all look the same there, so each of them is judged as "not running". On a system where locks are refused, that /proc check is probably the only thing the sweep can rely on. One failed read is then enough to get a live run's hidden folder and font folder swept. The same path also breaks the run's own mark: if the run cannot read its own start time, the mark has nothing honest to say. The core now tells Running, Ended and Unread apart and makes the owner's start optional. I want fault tests that show the whole program behaves correctly on top of that.

The hard part is catching a conversion mid-way without relying on timing. I start it in the background through the shell, under a tracer prefix. I poll until exactly one hidden folder exists in the out dir and exactly one font folder exists in TMPDIR. The font folder must hold both its mark and FontTemp.hft. Then I read the pid from the hidden folder's mark and send SIGSTOP to it. I wait until /proc shows state 'T' or 't'. I considered killing the run at that point instead, but that proves nothing about a live run. Letting it go on with SIGCONT and checking that it finishes both projects is the real claim.

For the unreadable cases, the stopped run runs with locks refused via ENOLCK. The later conversion runs under strace with -P on the stopped run's own stat path, injecting EMFILE, EACCES or EIO into openat. That restricts the fault to that one read. For the case where the run cannot read its own start, I first count which openat of a /proc/<pid>/stat path the run makes in a traced run. Then I fail exactly that call with EIO and expect the mark to carry no start. The killed variant checks the other side. Once the process is gone, a plain later conversion must remove everything. After that only the two projects remain, TMPDIR is empty, and the record lists both.

For the taken-folder test, I need the run stopped at one precise point: just before it makes the project's Recipe folder. I count the newfstatat calls on that path in a traced run, then have strace inject SIGSTOP at that call. Plain strace is needed here because with --seccomp-bpf it does not deliver an injected signal. In this case I wait for "--- stopped by SIGSTOP ---" in the trace rather than signalling the run myself. I then remove the hidden folder by hand and let the run continue. It must exit 1 and leave nothing in the out dir or TMPDIR. There must be one failed record with an empty destination and a reason that appears in stderr and says "No such file or directory".

The clean-up test injects one EIO into the newfstatat of an entry inside the ".removing.mavo2qx-" folder. Which call that is, is counted beforehand in a traced run. The case where the first entry is chosen needs a check that the name is not empty, and the FontTemp.hft case compares the quoted name, which is why I include cstring for strlen. After the fault, the aside folder must remain with its mark and the entry. The next clean run must remove it. In the failed case, that next run happens after restoring the screen file.

Each test resets parent, tmp and state between cases and unsets TMPDIR at the end. Each stopped run is killed and reaped if an assertion exits early, so no background process outlives a test.